The text edit used by the main frame has no way for other code to draw on its viewport around the text. Features such as a highlight band behind a line or a marker line over the text cannot be added without subclassing or overlays. Callers should be able to paint both beneath the text and on top of it, in viewport coordinates, while the rest of the viewport keeps its normal background.

The edit widget's viewport painting today probably just draws the document over the Base background, leaving no place for outside code to join in. I want two optional callbacks on the edit, paintBelowText and paintAboveText, each taking a QPainter and the rect being updated. The paint event should fill the background, call the below hook, let the text be drawn, then call the above hook. Plain std::function members are simpler than a signal, because the painter only lives for the length of the paint event and the order of the calls relative to the text draw is what matters. Both hooks are empty by default, so unset hooks must be skipped, and the viewport should look exactly as it does now.

The test loads "text" and sets both hooks. The below hook fills a red band from x 0 to 400 and y 0 to 60, and the above hook draws a 2-pixel blue line at x 200. After grabbing the viewport it checks three pixels. (300, 30) must still be red, which shows the below paint is not wiped by a later background fill and sits where the short text does not reach. (201, 30) must be blue, which shows the above paint is drawn last. (300, 100) must be the palette's Base color, which pins down that areas outside the hooks keep the normal background.